An OnDrawCell handler on the string grid should be able to paint over the cell it is given, using the same painter the grid draws with. Today it has no usable way to reach that painter, and painting after the text probably does not cover the whole cell.

The grid keeps its drawing state in canvas_, and the accessor Canvas() sits among the internal helpers next to HideEdit and IsActiveControl. Outside code, such as a lambda assigned to OnDrawCell, probably cannot call it from there. I move the accessor up beside Invalidate and ResolveColor, with a comment saying it is what the drawing steps and OnDrawCell paint with. I keep returning the existing TGridCanvas rather than passing a painter through the callback, so the OnDrawCell signature stays as it is.

Exposing the canvas is not enough. TStringAlignGrid::DrawCellText changes the painter's font and pen and, judging by its purpose, probably narrows the clip to the inset text rectangle. Whatever it leaves set stays in force for OnDrawCell, which runs after it. So I wrap that painter work in save() and restore(). A test should give cell (2,2) some text, then fill that cell red from OnDrawCell through Canvas().Painter, grab the viewport, and check that both the top-left and bottom-right corners of CellRect(2,2) are red. The corners lie outside the text inset, so the test also shows that the clip no longer carries over.